Asking the host for events is throttled by a timer. Each pump calls into SDL at most once per 1 ms moment, and a wait that ends empty resets that moment. This is the wrong rule both ways. A program spinning on PeekMessage while idle still pays several system calls (on X11, reads of the connection) about every millisecond for nothing. Input that arrives just after a pump can sit until the moment passes. The host should be asked only when it actually has something to report. Idle polling should cost nothing, and no input should be delayed. WaitMessage must still wake for host input and for wake-ups from other threads.

Today PumpHostEvents keeps a lastAsked time in HostEvents. It calls SDL_PumpEvents only if kHostQuietMoment (1 ms) has passed since then, and it always drains what SDL already holds with SDL_PeepEvents. WaitMessage calls SDL_WaitEventTimeout, and when that returns 0 it calls NoteHostQuiet, which stamps lastAsked on the video thread. The throttle guesses when the host is quiet from elapsed time. It does not know. A tight PeekMessage loop still pumps roughly every millisecond, and fresh input can miss a pump.

I want to put the decision behind a small interface in a new user32/host_wait.h. HostShouldBeAsked answers whether the host has pending input, which probably means checking whether its connection is readable. NoteHostAsked records that SDL has just taken everything in. WaitForHostInput lets WaitMessage sleep on the host directly, and WakeHostInputWait ends that sleep from another thread. This removes the clock, kHostQuietMoment and lastAsked. NoteHostQuiet goes too, along with its declaration in the shared header, and the wait path calls NoteHostAsked when SDL had nothing to say. The old OnVideoThread guard lived inside NoteHostQuiet, so I need to check whether the new code needs a thread check of its own.

The edge cases are mostly about fallbacks. WaitForHostInput may be unable to wait, for example on a backend where nothing can be watched. When it returns false, WaitMessage falls back to SDL_WaitEventTimeout as before. WakeHostWait first tries WakeHostInputWait and only pushes the registered SDL wake event when that reports it did not wake anyone. Otherwise a thread blocked on the host would never see the SDL event. When readiness can't be known, HostShouldBeAsked should probably return true so pumping never starves. Events already queued inside SDL, such as pushes from other threads, are still drained every pump.

Tests should pin down four things. Repeated pumps with no host activity do not call SDL_PumpEvents. Input that arrives is taken in on the very next pump. A cross-thread wake ends WaitMessage with and without the host-wait path. The fallback path keeps working.